Test scripts can create a file in the run directory with put-file and delete one with remove-file. They cannot duplicate an existing file, so a scenario that needs a backup or a second copy of a document has no way to get one. Scripts need a "copy-file NAME COPY" step for this. It should reject a copy onto the same name and reject any name that is not a plain file name.

Steps are declared in the kSteps table. Each row gives a name, a usage string, a kind, the minimum and maximum field counts, a parser and a runner. put-file and remove-file are both kWorld steps, and their parsers use ReadFileName, which probably rejects anything containing a directory part. I'll add a copy-file row in the same shape: kWorld, exactly two fields, usage "copy-file NAME COPY". The Step struct has no second file-name slot, so rather than widen it I'll keep the source in file_name and put the copy's name in text. put-file already uses text as a second payload, so this fits. A comment should say so. Both names go through ReadFileName, so non-ASCII names such as 备份.mcn are kept exactly as the file system holds them.

The parser also has to reject the same name used as source and copy, with a message saying a file cannot be copied onto itself. I still need to write RunCopyFile in the runner code. The tests should cover several things. Both names should land in their slots. A "../" name should fail with the "no directories" message, and a self-copy should fail as well. A single field should report the usage string. The step-table test should also accept the new row.